The rules that limit how many scenario mistakes reach standard error are spread through the engine class. Each place is written once, repeats are counted, and the number of error places, warnings of one kind and load notes per file is capped. The limit constants, the set of places already warned, and the long comments that explain it all sit mixed in with unrelated logging code. The policy should live in one self-contained piece with the same behaviour, so it is easier to read, change and test.

Today CTavmere holds LOAD_NOTE_LIMIT, FILE_WARNING_KIND_LIMIT and FILE_ERROR_LIMIT as static constants, each 100. It also keeps m_warnedPlaces, which ReloadScenarios clears after SayWithheldLines. LoadScenario counts its notes (failing Lua chunks, parser errors, unclosed tags) against LOAD_NOTE_LIMIT and then says how many were not written. I am moving the limits and the place bookkeeping into a CMistakeLimits class, with a header the engine header includes, and an m_mistakeLimits member. The reload path calls ForgetPlaces instead of clearing the set itself. I prefer one owner of the policy over leaving the constants on CTavmere and only extracting the set. The Log and TakeWarningPlace comments then just point to CMistakeLimits instead of repeating the rules.

In LoadScenario only the spelling changes, to CMistakeLimits::LOAD_NOTE_LIMIT. The pre-increment test and the final "more notes" line, which subtracts the limit from the count, keep their meaning, so exactly the limit's worth of notes are written before the summary. I also break one long LogUnfiltered call over two lines. Every other use of the old constants and of m_warnedPlaces needs a look. TakeWarningPlace, TakeTerminalLine and SayWithheldLines probably use them and must go through the new class, or the build breaks. A test should pin down that the 101st load note is withheld and reported as a count, and that a reload forgets warned places so they are written again.